When the main window shows several stations of one receiver, listening should play the programme of the station currently shown. Today the programme player is tied to the single document the window was built with, so it cannot follow whichever station is on screen. Listening has to go with the shown station, like the pages and status panes do.

At the moment CreateListenAction builds m_pPlayer directly from m_doc.GetMpxLevels() and connects the player's Failed signal to EndListening right there. m_doc is a reference, so the frame is fixed to one document forever. With several stations, each having its own document and main view, the frame has to be able to swap which document it treats as shown. So I turn the reference into a pointer, m_pDoc, and update every use in the frame to go through it.

Building the player and wiring its Failed signal belong together. Each new player needs that connection, or its failures never reach EndListening. I move both into one helper, MakePlayer, and CreateListenAction calls it. The station-switching code can then call the same helper to rebuild the player for the newly shown document. That switching code still needs a look: it probably has to stop any ongoing listening before the old player is replaced.

A test should check two things. After switching stations, the player reads the MPX levels of the shown document. A Failed signal from the rebuilt player still ends listening.